When an import of a DB file is cancelled, the import source's SQL connection is only removed when the source object is destroyed. That can happen later, on the thread that deletes the audiogroup. There the next import's connection of the same name could be the one taken, and Qt prints QSqlDatabase warnings. The connection should be released on the import's own thread as soon as the import ends.

Right now the destructor of SQLiteKIVDBImportSource calls removeDatabase with kConnectionName if m_open is set, and that is the only place the connection goes away. The ZQ source does the same and also stops its reader and finalizes m_select. So the connection's lifetime depends on where and when the source is deleted. That is probably the thread tearing down the audiogroup, not the import thread. Since the name is fixed, a later import may already have opened its own connection under it.

I'll give the source a close() that removes the connection and clears m_open, so it can be called more than once, and have the destructor call it. The ZQ source gets the same treatment and also nulls m_select after finalizing. The import code that ends or cancels an import probably needs to call close() on its own thread; I still need to check where.

A test should cancel a ZQ import part-way and then check two things. The list of QSqlDatabase connection names should return to what it was before the import. No warning starting with "QSqlDatabase" should appear from any thread.